A saved items list can outlive a run that never finished. If the program is closed or killed during a conversion, the list is saved mid-run, and reopening it shows stale progress such as percentages, "Preparing...", "Aborting..." or the waiting text, as though a run were still going. An opened list should show how each item actually stands: stopped items as aborted, items the run never reached as ready. The note about held items should also say plainly that a run keeps all its items, past, current and future, until it ends.

Right now `open` reads the file with `ReadItemsList` and takes the items exactly as stored. Anything a run writes into the Progress column while it works survives a close or a crash and comes back looking live. I want every opened item to pass through one mapping. The waiting text becomes "Ready.", since that item was never started. A pure percentage (all digits followed by '%'), "Preparing..." or "Aborting..." becomes "Aborted.". Any other text returns a null QString and is left alone, so "Done.", error texts and the source-not-found note stay untouched. I am putting this in a static helper in the header because the run start and tests probably want the same rules. The digit loop stops before the final '%', and "%" on its own counts as a percentage, which is harmless. One edge case: an item whose source is missing keeps its run text in `heldProgress`, not `progress`, so I settle whichever field holds the run text.

I am also rewording `HeldItemsText` so it covers items a run has already converted, is converting and has yet to convert. A test should open a list that was written mid-run and check for "Aborted." and "Ready." where expected, while "Done." survives unchanged. It should also check that the refusal to Remove All still shows the held-items text.